Game code outside the app layer still speaks GLFW directly. Player movement and the HUD include the GLFW header to compare against GLFW key, button and press codes. The resolution picker in the pause menu resizes the window through GLFW on the main window. As a result, physics and rendering code can't be built or tested without the window library. The scripted test platform also has no way to take part in a resize. I want all input codes and window resizing to go through the platform seam, so that only the app layer touches GLFW and gameplay behaves exactly as before.

Today the abstract Platform interface lives in the app layer. It covers keys, the mouse button, the cursor, time, polling and the close flag, but not resizing, and it documents its return values as GLFW_PRESS or GLFW_RELEASE. Player code calls platform->getKey and compares the result against GLFW_PRESS with GLFW_KEY_W and similar codes. The pause menu checks GLFW_MOUSE_BUTTON_LEFT, and setResolution calls glfwSetWindowSize on mainWindow itself. So the dependency on GLFW leaks out through the constants and through that one window call.

My plan is to move the interface into a core Platform header. Alongside it go the game's own key, button and action constants, using the same numeric values GLFW uses. I considered translating codes inside GlfwPlatform, but it buys nothing: the values can simply be identical, and the implementations stay pass-through. To keep that claim honest, this file asserts at compile time that every constant the game uses equals its GLFW counterpart. That covers letters, the arrow and function keys, escape, enter, left shift, the left mouse button, press and release. If a key is added to the core header later, it needs a matching assert here.

Resizing becomes a virtual setWindowSize on the interface. GlfwPlatform forwards it straight to glfwSetWindowSize on mainWindow. ScriptedPlatform does the same only when mainWindow exists, matching how its pollEvents already guards on the window, so headless tests don't touch a null window. setResolution then calls platform->setWindowSize while still setting its own framebuffer size and viewport. Other callers of GLFW constants in gameplay code still need a look. A test should pin that a resolution click through the scripted platform updates framebufferWidth and framebufferHeight without a window, and that key handling behaves unchanged.